The host-audio test helper only says whether blocks came out silent or broken and how much energy went in and out. It cannot tell whether the output is still in phase with the input or has flipped polarity. Energy and level look identical either way, so an inverted signal passes every check. Tests need a figure, readable from the test thread, that is near +1 when the signal passes through normally and near -1 when it is inverted. That figure must allow for the plug-in's reported latency, including the non-whole delay that oversampling can add.

HostAudio's clock callback pulls the next block of noise and records its energy. It runs processBlock, records the output energy and counts a block as bad if its RMS is not above 1.0e-4 or is not finite. None of that is sensitive to sign: multiplying the whole output by -1 leaves every figure unchanged. To check polarity I need to compare the output sample by sample with the input that produced it. The plug-in delays its output by getLatencySamples(), so that input may sit partly in the previous block.

I will keep a history vector of two host blocks. On each tick I shift the newer half down and copy the fresh left-channel input in after it. That happens before processBlock overwrites the buffer in place. A free function, outputPolarity, then computes the normalised correlation of the left output with the input delayed by each lag. A single lag at the reported latency would underestimate the correlation whenever an oversampler's delay is not a whole number of samples. So I try every lag from max(0, latency - 3) to min(n, latency + 3) and keep the value with the largest magnitude, sign included. I use double accumulators to keep the sums stable. If either side has zero energy the result is 0 rather than a division by zero. The result goes into an atomic float, since tests read it from another thread.

There are edge cases. Capping the lag at n keeps the index n + i - lag inside the history. If the latency exceeds a block by more than three samples, though, the range is empty and the value stays 0. That limit is worth remembering. The first block compares against zeros in the older half, so only later readings mean anything. Only channel 0 is measured. The correlation is only near ±1 where the processing is close to a pure gain, such as an EQ's pass band, so tests should use it with settings that keep it so.

A test should assert that the polarity sits near +1 with default settings. It should also drive whatever control inverts the output and expect near -1. The related editor work now sends a gainScale per instance to the page, which probably is what such a test will exercise. Whether it really inverts polarity still needs a look.